Canvas updates cost more than they should. Each block is checked and its draw sources admitted only when the row walk reaches it, by which time the frame's command nodes have often left the cache. Every merged draw also bumps a shared atomic counter. A frame with no dirty blocks still walks every row and segment. I want updates to run faster while painting exactly the same pixels as replaying block after block. Sources must be admitted in the same order as before, and the merged-draw statistic must report the same totals.

Today `VCanvas::Update` walks rows and builds a `Segment` of up to `kMaxBlocks` neighbouring blocks. `Segment::Add` does the real checking. It resets the block record's x and y, then walks the block's command list. A command with no source must be the clear routine. A draw needs a split that does not write its source. A span-aligned draw must not read rows of the canvas itself. The first time a source is met in the current generation, `split->admit` runs and the result is stored. After that the segment replays, and each merged draw does its own relaxed `fetch_add` on `g_mergedDraws`.

The cost comes from doing this work lazily. Node walking and admission are mixed in with replay, which pushes the frame's command nodes out of the cache between blocks. The only prefetch covers the first node of the next block, not the later nodes of the list being walked. The per-draw atomic is a small but steady cost, and it may be shared with other threads. A frame with nothing dirty still builds segments for every row.

My plan is to move the body of `Add` into a free function that prepares one block, and to prefetch the next node inside its loop. `Update` then makes one up-front pass over `blocks_` in index order, preparing blocks until the first one that fails, and counts the dirty ones on the way. If none are dirty it returns early. That is fine because with all starts null the old loop did nothing observable: no replay, and no `MarkReplayed`, since `ReplayStart` is null. `Add` takes a flag saying the block was already prepared and prepares it itself only when it was not. The segment keeps a local merged count and `Replay` returns it. `Update` sums these and does a single `fetch_add` at the end.

Admission order is the part that needs the most care. The row walk visits `blocks_[i * cols_ + j]` in row-major order, which is the same order as the up-front pass, so sources are still met first in the order a block-by-block replay would meet them. The only real difference is that admission now runs before replay of earlier segments rather than between them. Since every prepared draw has a split without `writesSource`, and span-aligned draws do not read the canvas rows, replay should not change anything that admission reads. I still need to confirm that `admit` depends only on its arguments. The up-front pass stops at the first failing block. Its index equals `prepared`, so when the row walk reaches it, `k < prepared` is false and it is prepared again. That repeats the same early return, and any sources it already admitted are skipped because their generation matches, just as before. Every later block is prepared lazily as it is today.

There is one subtle point about generations. The up-front pass reads `g_checkPtrGeneration` once, while each segment reads it again. If the generation moves in between, a lazily prepared block would readmit its sources under the new generation. Blocks that were already prepared keep their admission from the earlier read. I think that is acceptable, but it deserves a look. Sources and the x and y copies are written the same way in both paths, because the code is shared.

Tests should check that pixels match a plain block-by-block replay. The cases to cover are: all blocks mergeable; a block that must be replayed alone partway through a row, with later blocks prepared lazily; and a clear command mixed in with draws. The merged-draw total must equal the old per-draw count. `admit` must run once per source per generation, in row-major order of first use. A frame with no dirty blocks must leave the counter and the replay marks untouched.